When the GPS receiver loses its fix, for example in a tunnel or under a bridge, the POI guard stops moving. The position stays at the last fix and no POI alarm can fire until a fix comes back, even though the car is still travelling. I want an optional setting, coastSeconds, that makes the guard keep estimating where the car is from its last speed and course during such a gap. The estimated positions should be logged and checked for alarms. When the estimate stops should be reported, and so should how far off it proved once a fix returns.

Today everything hangs on takePosition. It judges a new RMC fix against lastPosLength/lastPosWide, stores it, re-sorts the POI list when the car is far from where the list was ordered, and then calls rules.moving and checkAlarms. Without fixes, readPass never reaches any of this. The position freezes and the guard goes silent exactly where losing a fix is common. The gap-handling is its own concern, so I keep it in a separate Coast member that owns the last fix, its speed and course, and the timing. CPoiGuard then only asks it what is due. carryOn runs from readPass on every pass, but only when coastSeconds is non-zero. It takes a step, and for an estimate it moves lastPosLength/lastPosWide to that place, re-sorts only if farFrom says so, logs the speed and course used, and runs checkAlarms. On kGaveUp it logs once that estimates have stopped.

The subtle part is the next real fix. If I judged it against an estimated position, the gap between estimate and truth could look like a jump and be refused. So while coasting I judge against coast.lastFix() instead. The fix is then passed to coast.fix, with speed converted from knots, or -1 when knots is negative. A non-negative return is the estimate's error, which I log together with the seconds the gap lasted.

Edge cases belong in Coast and its tests. No estimate comes before 1.5 s without a fix, and after that at most one a second. There is none when the car is nearly standing still, as 9.9 km/h gives none, and none when the last fix had no course or coastSeconds is 0. Once coastSeconds have passed, kGaveUp is reported once and then nothing more follows. disconnect must call coast.stop() so a closed port produces no estimates until the next fix. A fix with no estimate before it returns -1.

Around this, settings need a coastSeconds key. It defaults to 0, meaning off, accepts 1 to kMaxCoastSeconds (600), and sits in the later keys. readConfig hands the value to coast.configure. The great-circle step needs a carriedOn helper beside bearingTo. Tests should pin the table above, checking the estimate's north and east offsets against greatCircleDistance, and that a returning fix reports an error near zero when the estimate was right.